The metadata tests for the command-line tool are hard to keep up. Every command is wrapped in scratch-directory paths and hand-written shell quoting. Many assertions pin incidental details: the exact set of summary keys, a stderr warning's wording, the HDR10+ JSONInfo block, and the Dolby Vision cm_version and profile strings. The check that matters most is missing: that the summary's MaxCLL and MaxFALL equal what the analyzer itself measures on the same frames. The tests should check agreement with the analyzer and the scene rules, and stop breaking on cosmetic output changes.

Both tests in this file build clips with ffmpeg and run the tool through the shell. They currently build every path by hand, prefixing commands with a cd into the quoted scratch path. The first test's run lambda glues a quoted absolute prefix onto each output name, and the second test calls runProgram with absolute quoted paths for the jsonl, summary, HDR10+ and Dolby Vision files. That quoting is easy to get wrong and hides what each command actually asks of the tool. The sibling program and ffmpeg-client tests are moving to the shared tool_test_support.h header and to runShell commands that start with PROGRAM and use bare file names. I want this file to read the same way, so setup strings and tool invocations become relative names like lb.mkv, clip.raw, pq.json and auto.csv.

The second test also asserts things that are not the tool's real contract. It checks the stderr text "assumes 1000 and 0.0001 nits" and the full set of summary keys. It also checks that coefficients is "exact", that stream_metadata is null, that JSONInfo holds profile A version 1.0, and that the Dolby Vision config says V40 and 8.1. Any harmless change to the summary layout or export headers breaks the test without a behaviour change. The assertions that carry meaning stay: scene boundaries 0, 20 and 40, the transfer name, the mkvmerge line built from max_cll and max_fall, the SceneInfoSummary, per-frame counts, and level6 mastering values. Dropping the std::set include follows from losing the key-set check.

What is missing is a direct check of the headline numbers. The loop already runs hdrmeter::Analyzer over every raw frame of each scene, merges statistics per scene and compares each jsonl line. I will track two running maxima across all three scenes inside that same loop: the largest largestLightNits and the largest averageLightNits. After the scenes, max_cll_nits and max_fall_nits in the summary must equal them exactly, and the integer max_cll must equal std::llround of the largest-light maximum. This relies on the exported doubles round-tripping through JSON without loss, which the existing per-frame comparisons in this file already assume. I use exact equality rather than a tolerance because the tool and the test run the same analyzer on the same samples, so any difference is a real bug. I leave the integer max_fall unchecked here because its rounding already shows up through the mkvmerge line.

I considered keeping runProgram and only trimming assertions. But runProgram's future in the shared header needs a look, and runShell with PROGRAM covers both the plain file case and the piped case ("- <lb.mkv") in one form. The first test's lambda now takes the output stem directly and builds "--csv auto.csv" and similar, so the auto and pipe runs still write separate files for the later comparison with the explicit-area run.

One thing still changes around this. The absolute path s from scratch.file(name) is still used to read the results back, so runShell has to execute inside the scratch directory for the relative names to land there. It also has to expand PROGRAM to the tool binary. Both belong in the shared support header. I need to confirm that the header keeps ScratchDirectory, runShell, readJson, summaryValue and rawFrameView available after its reshuffle, since the hunk there drops the local ScratchDirectory definition.

Edge cases: the pipe run reads from stdin, so the shell redirect has to resolve relative to the scratch directory. The maxima are tracked per transfer, because each SCOPED_TRACE iteration builds a fresh analyzer for PQ or HLG and resets the running values.